When launching an installment on the receivable-title screen, a "Valor" that is not a number is not refused by its own check. The entry should be rejected with a message naming the field and focus returned to it. Typed codes should follow the project's shared whole-number rule.

Today LancarParcela passes EditValor's text straight to TextoParaValor and only then checks that the result is greater than zero. Text that is no number is not refused as invalid, so the user probably ends up with the "must be greater than zero" message, or something odder, instead of being told the value is invalid. I am adding a check with kv::TextoNumerico before the conversion. It shows ValorInvalidoCampo("Valor") with code 4, returns focus to EditValor and returns early, in the same shape as the existing EditParc check just above. The same guard goes into the cash-transfer and RCA forms touched in this effort.

kv::NumeroDigitado currently does its own trimmed toInt and falls back to 0 on failure. I am routing it through TextoParaInteiro so every typed code shares one rule; per the other callers, 0 stays 0 when empty, and a non-integer is presumably refused rather than quietly zeroed. What that refusal looks like for NumeroDigitado's callers still needs a look. Tests should pin four cases. Letters in Valor give the invalid-value message and no installment. A valid positive value still launches. Zero still gives the greater-than-zero message. An empty code reads as 0.